Loading a PDF from a stream reads the whole file into an in-memory string. Right now that string's memory is written twice: zero-filled first and then overwritten by the file's bytes. For large documents this wastes memory bandwidth and time at load. The file should be read into memory with each byte written only once, and the load result should stay the same.

Today LoadFromStream reserves `text`, calls MapAhead, and then resizes `text` to the full size. That resize zero-fills every byte. The loop then calls Stream.Read straight into `text.data()` in chunks of up to 1 << 30 and finally shrinks `text` to what was actually read. So every byte of the destination is written twice, and in a large file the zeros have left the cache long before the real data arrives.

I plan to read into a small scratch buffer of 64 KiB, made with make_unique_for_overwrite so it is never zeroed either. Each chunk goes onto `text` with append, and the reserve keeps append from reallocating. Because the buffer is small it stays in cache, so the extra copy is cheap. I am not using a resize-without-initialisation trick on std::string, because the standard library offers no portable one before C++23's resize_and_overwrite. Edge cases: a failed read (read <= 0) still ends the loop, and `text` holds exactly the bytes received, so the trailing resize is no longer needed. `want` is always at most 64 KiB, so the cast to int32_t cannot overflow. Tests should check that a multi-chunk file loads the same as before, and that a stream returning fewer bytes than its size leaves `text` truncated to that amount.